The program draws the same antialiased circle on the persistent image every frame until the window is resized. Each time, the circle's per-pixel coverage is worked out again from scratch, which is wasted effort. That repeated work should be skipped for a circle that has not changed. Any other circle, or the same circle on an image of another size, must still come out exactly as if it were drawn first.

Today PersistentImage::Line and Circle call StrokeSegment and StrokeCircle. Each of these works out the distance and coverage of every pixel outside the solid part and blends the colour into the rows in the same pass, recording touched spans in drawn_. Since the circle is identical from frame to frame, that coverage could be computed once. So I am splitting the stroke code into two steps. CoverSegment and CoverCircle fill a Coverage, which holds runs plus 0–255 values, clipped to a width by height image. PaintCoverage then composites a colour over that coverage and appends the spans.

In Circle I keep the last circle's centre, radius, stroke width and image size in circle_, along with its coverage. I recompute only when one of those differs. The image size has to be part of the key because the coverage is clipped to it. The radius starts at -1 so the first call always computes. Lines vary too much to be worth caching, so lineCoverage_ is cleared and refilled every time, and keeping it as a member only reuses its storage. The colour is applied at paint time, so it is left out of the key. A test should check that the same circle drawn again, one that is moved, smaller or thinner, and the same circle after a Resize each encode exactly like a fresh image with that single circle.